When a page refers to a file with the wrong letter case, for example "pic.GIF" where the file on disk is "pic.gif", the pages written into the CHM build keep that reference as written. Windows accepts the name, but the compiled help cannot find the file, so images and links break. Templated pages, plain pages and the single-HTML output should all name referenced files exactly as they are on disk.

Right now `MakeTemplatedPages` merges `para.Page` into the template unchanged, after any `customize` step. `outputPages` saves plain pages through `CleanWordHtml` and its templated pages through `Merge` with the text as read. Only the single-HTML path re-addresses references, and only for pages in subfolders. `THTMLRefer::ExistingFile` already resolves a path case-insensitively through `MatchFileCase`. What is missing is a pass that writes the on-disk name back into the page.

I am adding a `TContents::WithFileNames(pageFile, text)` helper that calls the refer's rewriting from the page's own folder. It returns the text untouched when there is no refer, when `pageFile` is empty, or when no reference has been matched without regard to case so far. That keeps the common exact-name case cheap. I apply it in `MakeTemplatedPages` after `customize`, and the build code calls it too. One thing to check is that `m_refer` has already seen the references before the flag is read. Tests should pin down that a case-mismatched image reference is rewritten relative to the page, and that exact names pass through as written.